The symbol dialog only offers fonts whose character map uses the Microsoft Symbol encoding, such as Wingdings. On a typical Debian system that leaves out the symbol fonts people actually have installed, like OpenSymbol and Standard Symbols PS. These map their characters by Unicode, so they never appear, and the dialog may say no symbol fonts are installed. They should be listed as symbol fonts and show their own characters. Colour emoji fonts and ordinary text fonts should stay out of the list. One face per family and the case-insensitive sorting should stay as they are.

Today SymbolFonts asks fontconfig for every scalable font, fetching only family, file and index. It keeps a face only when FileHasSymbolCharacterMap says the file has a Symbol character map. The first qualifying face per family wins in the byFamily map. A font like OpenSymbol has no such map, so it is dropped, even though its glyphs are pure symbols. I need a second way to recognise a symbol font. The test I'd rather not use is an allow-list of family names. fontconfig already computes, from each font's coverage, the languages the font can write. A font whose lang set contains no language at all is one of symbols. So I'll also request FC_LANG and FC_COLOR. A small helper then reports true when the lang set exists and yields no language names. It returns false for colour fonts, because Noto Color Emoji also writes no language and must stay out. If the lang set is missing, the helper also returns false, so a font without that data is not listed by accident.

The face record gains a symbolCodes flag so later code can tell the two kinds apart. The dialog shows codes 0x20–0xFF for one kind and every character for the other. InsertSymbol writes \fcharset2 bytes only for real symbol-code fonts. One family may have both kinds of face, so the dedup can no longer be first-come-wins. A face with symbol codes replaces an earlier Unicode face of the same family, and never the other way round. That needs find plus insert_or_assign instead of a count check.

The dialog header, InsertSymbol's new parameter and the comments in the declaring header also change. The existing test should assert that symbolCodes matches FileHasSymbolCharacterMap for every listed face, not that it is always true. A new test, skipped when fonts-opensymbol is absent, should check three things. OpenSymbol is listed with symbolCodes false. Noto Color Emoji is not listed. DejaVu Sans, DejaVu Math TeX Gyre and Liberation Serif are not listed either.